In the save gate test, the "flip" branch decides which files to corrupt through a chain of if/else checks on the change name. It is hard to see at a glance which files each case flips, and some cases add files across two separate branches. The test should state, for each flip case, exactly which files it corrupts in one readable place, with no change in behaviour.

Right now the flip branch builds a QStringList step by step. "flip card" adds the card's DSC00002.JPG. Anything starting with "flip copy", and also "flip both", adds the copy. "flip volume" adds pack1.zip in the target folder. A second, separate if adds the backup's Center/DSC00002.JPG for "flip backup" or "flip both", and a third adds the backup's pack1.zip for "flip backup volume". To learn what "flip both" touches you have to read two conditions. The startsWith("flip copy") test also quietly covers "flip copy head".

I want to replace this with a QMap from each change name to its list of files and loop over flipped.value(change). That gives one row per case. I list "flip copy" and "flip copy head" explicitly instead of matching on a prefix. A name with no entry gets an empty list, so the loop simply skips it. Before, such a name would also have flipped nothing unless it matched the "flip copy" prefix. So if other "flip copy…" rows exist in the data table, I should check that they still have an entry.

The byte-position logic after the loop stays as it is. The existing data rows should still pass unchanged, and that confirms the mapping is equivalent.